Every tick of the face timer reads and decodes the face strip bitmap from the cg folder again and replaces cg2's pixmap, even though the file almost never changes. That is wasted work on a frequent timer. The strip should be decoded again only when its file actually changes. A replaced strip must still show up, and a removed strip must still raise the load error.

Today Timer5Timer calls loadPicture for the strip on every tick. loadPicture calls loadBitmapFile, which reads and decodes the whole file. The tick then assigns the result to cg2Strip_ and rebuilds cg2's pixmap with QPixmap::fromImage, whatever came back. Rather than caching once and never looking again, I want a cache that checks the file's stamp on each call and decodes only when the path or stamp differs, or when nothing decoded is held. A file that is edited or replaced then still shows at the next tick. That is a BitmapFileCache held as the member faceStrips_, passed to loadPicture as an optional pointer. The pointer defaults to null, so the other callers keep loading fresh.

Returning the same QImage means its cacheKey stays the same. I compare that key with cg2Strip_ and reset the pixmap only when it differs; copyFace still runs on every tick. A missing file makes the load return a null image, which loadPicture still turns into the error. The test should pin down three things: the cacheKey stays stable across unchanged ticks; a file removed and rewritten gives a new key and the new picture; a removed strip opens exactly one box.